The report step still reads the project's live globals for the site folder and for whether the new site was written routed. If those globals change after the walk starts, the summary, the routing pass and its confinement can disagree with the run. The report should describe, and route with, the settings the walk actually used.

Today RunReportStepHooks takes only the controls. Its RouteNav hook asks the global NewSiteRoutedAsWritten() whether there is anything to route. GenerateReport prints AppVars.SiteDir as the local site. RunReportStep confines itself to AppVars.SiteDir, NewSitePath() and StorePath(). The walk itself is moving to a RunSettings snapshot taken by CheckRunFolders, and the route-as-written globals are going away. That leaves the report step as the last place reading mutable project state, so I thread the run's settings and a routed flag through instead. The hooks copy the settings by value so the lambda outlives the caller's frame, and they carry the site folder for the summary line.

SiteFolder is left empty by test hooks that build their own ReportStepHooks, so GenerateReport falls back to AppVars.SiteDir. RunDriver keeps the walk's settings and passes routed as true. When a caller runs its own walk, it uses CurrentRunSettings() with routed as false. Tests should pin down three things: the summary shows the run's folder rather than a later-changed one, the pass is skipped when routed, and it runs when not routed.